When the meter is logged without the window, each CSV line is produced from a record table that holds only one row at a time, so the first column (the row number, aNO) does not count up across the log. The log should number its lines in sequence.

At present TCsvWriter::RowLine builds its nine values only from the table row it is given, plus an optional exact time. The first column is whatever that row holds as aNO. In the headless logger the writer sits on a table with a single row that is reused for every reading. Because that row is reused, the number in the first column probably repeats instead of counting up. The log is the only thing that knows how many lines it has written, so the number has to come from the caller.

I'm adding an optional std::int32_t number argument, defaulting to nullopt, after exactTime. When it is given, it overwrites column 0 after the row's values are read. The window's callers keep using the defaults, so their output is unchanged. The header needs <cstdint>. A test should check that a given number replaces aNO, and that leaving it out keeps the row's own value. It should also check that the theta substitution for "?" in the SMode column still happens.